On the student's study leave tab, a keyboard user who opens the term or leave-request sheet from a button (Add term, a term's Edit, Add leave request, a leave's Edit) and then saves does not land back where they started. The page is rebuilt when the save arrives, and the focus ends up elsewhere, even on a control before the tab such as the sidebar. The focus should return to the same button on the rebuilt page, whether the sheet was saved or cancelled. Otherwise, working through several terms or leaves means finding your place again after every edit.

As I understand the tab, each opener button launches a modal sheet: the term editor for planned terms, the leave editor for leave periods. When a save reaches the tab, the page is rebuilt. If that means new widgets, which is probably the case, the button that opened the sheet no longer exists when the sheet closes. Qt's usual hand-back of focus to the previously focused widget then has nowhere to go, so focus falls to whatever comes first in the window's chain. With a control placed before the tab, that is the wrong place. A cancelled sheet probably does not rebuild anything, so it likely behaves already, but I want that case pinned too.

Holding a pointer to the opener cannot fix this, because the pointer dies with the old page. Keeping the old widgets and patching them in place would be a much bigger change to how the tab draws itself. The lighter approach is to remember something stable about the opener, its objectName, and after the rebuild give focus to the widget on the new page that carries the same name. That requires each opener to have a distinct, stable name that survives the rebuild. A term row and a leave row both show a button labelled "Edit", so the names have to tell them apart by section and by row. I still need to check how the page builder assigns these names and where the rebuild happens, so the focus is restored after the new page exists and not before.

The test has to reproduce the real situation. I will put a "Sidebar" push button before the tab in a horizontal layout inside a shown, active window, so that a wrong fallback has somewhere visible to go. I will seed one planned term and one leave period and save them, so both sections have an Edit button. Then I find the opener by its text among the tab's visible push buttons. Whether it sits in the terms section is judged by its parent's objectName being "plannedTerms". The Add leave request button is allowed wherever it lives.

I will drive everything from the keyboard: focus the opener with a tab-focus reason, press Space, wait for the sheet to become active, then press Return on its save button or Escape on the sheet. After the sheet is hidden, the context should have no pending changes. On a save, the count of terms or leaves should be two after an Add and still one after an Edit. These checks show the rebuild really happened and the save really landed, so the focus assertion is not testing a no-op.

The focus check compares objectNames, not pointers, because the widget is new. It also asserts that the focused widget lies inside the tab's page and is not the sidebar button. I use QTRY for it, because the restore may well be deferred to after the rebuild's event.

The data rows cover Add term saved, a term's Edit saved and cancelled, Add leave request saved, and a leave's Edit saved. That gives both sheets, add and edit, and one cancel path. The test file also needs QApplication for the focus widget and QHBoxLayout for the window.